Trained normalisers for the normal and lognormal kinds take the sample standard deviation as is, and the engine clamps normalised values at -1 and 1, so every value with |z| of 1.25 or more flattens onto the bound. That throws away how far out a song sits on many features. I want the width of the normal and lognormal normalisers to be tunable, set per run by a "normalisers SPREAD" line in the settings file. It should default to today's behaviour, and the search should be able to try several spreads and pick the best.

Right now `fitNormaliser` sorts the values and takes the sample mean and standard deviation. It picks `Normal` when |skewness| is at most `kSymmetric` and sd is positive. It picks `Lognormal` when the logarithms pass the same test, and `Quantile` otherwise. It then writes mean, sd and seven quantiles into the stats array. Nothing lets the normal or lognormal width differ from the sample's. Because the engine clamps at -1 and 1, outlying songs all collapse to the same value. That probably hurts the HLC and pairwise models that read these features.

I will give `fitNormaliser` and `fitNormalisers` a `spread` argument that defaults to 1.0 in the declarations, so current callers keep compiling and behave the same. `trainAll` passes `settings.normaliserSpread`. That field, its parsing from a `normalisers` line with a value of at least 1, and the list of spreads the search tries all live in the settings and search code. Those pieces still need to line up with this file. When spread is exactly 1.0 I skip the adjustment entirely, so the written normaliser stays bit-for-bit what it was.

For `Normal`, widening just means multiplying sd by spread. `Lognormal` needs more care. I could scale the written sd directly, but the engine does not use m and sd linearly for that kind. It derives log-space parameters from them: sigma² = ln(1 + sd²/m²) and mu = ln m − sigma²/2. Scaling sd alone would shift mu as well as widen sigma, which moves the centre. So I recover sigma² and mu, multiply sigma² by spread², and solve back for the m and sd that give the same mu with the wider sigma. That gives m = exp(mu + wide²/2) and sd = m·sqrt(expm1(wide²)). Plugging these back in gives exactly wide² and mu again. I use `expm1` so small sigmas do not lose precision. This means `m` and `sd` can no longer be const.

`Quantile` normalisers are left alone. Their quantiles are always taken from the unmodified sorted values, so spread has no effect there, and it should not. One edge case is a lognormal feature with zero sd. There sigma² is 0, the widened value is 0, and m and sd come back unchanged, so nothing divides by zero. Lognormal only arises when every value is positive, so ln m is defined. Spreads below 1 are rejected by the parser, and the header comment talks only of widening.

While I am here, I will rewrap a few long lines in this file: the quantile assignment, the `shuffleHead` swap, the `choosePairs` loop header and the feature index join. These are formatting only. The same formatting pass touches the neighbouring files, alongside an unrelated `HasAny` target kind.

Tests should pin down four things. First, spread 1 reproduces the earlier stats exactly for all three kinds. Second, a normal feature at spread s writes the same mean and s times the sd. Third, for a lognormal feature at spread s, recomputing mu and sigma from the written m and sd gives the original mu and s times the original sigma, within float tolerance since the stats are stored as float. Fourth, quantile-kind normalisers, and the quantile entries of every kind, do not depend on spread. A settings-file test should also check that a `normalisers` line reaches `fitNormalisers` through `trainAll`.